Option buttons in the window only react when the student clicks the round indicator or the caption. Clicking elsewhere on the button's bar, past the caption, does nothing. A student expects the whole bar to select the option, and the window tests need a way to click those spots and check that it does. ClickRange should also accept other mouse buttons and modifiers.

Today the fixture's Click(QRadioButton*) clicks the centre of the style's indicator rectangle, which is a spot Qt's own radio button always accepts. Option buttons are being built as a bar type of their own instead of a bare QRadioButton. To check that the whole bar responds, I need clicks on spots a plain QRadioButton ignores: its last pixel column, and a point in the empty stretch between the caption's end and that column. I'll name those spots with a small enum in the header and give Click an overload that takes one. A static PointOf turns a spot into a point, so tests can also check the geometry. The caption's end is the left edge of SE_RadioButtonContents plus the font's horizontal advance of the text. The vertical position is half the button's height.

ClickRange currently always sends a plain left click. I'll give it a mouse button and modifiers, defaulting to Qt::LeftButton and no modifiers, so existing calls keep working while tests can try right clicks or Ctrl/Shift clicks on the range list. Tests should check that a click at either spot selects the option.